Practice forms can hold a pocket calculator: a button that opens a drop-down calculator. Today it is only a decoration whose caption a new exercise sets. It cannot be an answer. Pupils should be able to work the answer out on that calculator, with the result on the button and read as their answer.

Today the pocket calculator sits in the form view's pocketButtons_ map, and applyTexts writes the instance's caption onto its button. Nothing reads it back, so it cannot be an answer slot. The answer-slot pattern already exists: TCalcEditSlot wraps a TCalcEdit, registers a maker in Makers(), and relies on the common key handling. I will follow that pattern with a slot that wraps TfrmJianDanJiSuan, rather than special-casing pocketButtons_. It needs a forward declaration in the header. Its control is the pocket widget, and its focus target is the button.

The tricky part is the "unanswered" state. The button caption ("计算器") must not count as an answer. So the slot reads "?" until the calculator's valueChanged fires, and clear, setCaption and setText("?") reset that state. For a new exercise, applyTexts must look for these slots among named_ and call setCaption. The key filter on the button lets commonKey handle Enter and Tab. Other places need the new case too: the Input enum, InputWord, and Untypeable, which should accept plain decimals as CalcEdit does. Tests should pin down the "?" before use, the result after "1.5*4=", the caption coming back on the next instance, and the factory covering every input.